Long simulations started from Python cannot be interrupted. While a `run` or batch call waits on the ngspice worker pool, Ctrl-C does nothing until every simulation has finished, which can take a long time. Pressing Ctrl-C should raise `KeyboardInterrupt` promptly. The pool object should also be able to characterise a transistor into a look-up table directly, as `generate_lut(config, n_chunks=None)`, returning a `TransistorLut`. Bad arguments such as an `n_chunks` below one, a sweep with no points, or empty width, length or Vbs lists should be rejected with a `ValueError` before any simulation is sent.

Right now the single-run binding releases the GIL and calls `block_on` on the runtime for the `run_simulation` awaitable. The batch binding releases the GIL around the whole block that submits the jobs, and then waits on `batch->done.get_future().wait()`. Both waits are opaque to Python. The interpreter records the SIGINT, but its handler only runs when control comes back to Python, and that happens only after the last simulation ends. That is why Ctrl-C appears to hang.

My fix is a waiter that releases the GIL and polls the future with `wait_for` every 50 ms. After each timeout it takes the GIL back and calls `PyErr_CheckSignals`, throwing `nb::python_error` if that reports a pending exception. On top of it I'll put a generic `run_interruptible` that co_spawns the awaitable onto the runtime's context, stores the result in a shared optional, and signals a shared promise. `block_on` offers no way to stop waiting, so it can't stay. Everything the spawned task touches is held by `shared_ptr`: the result slot, the promise, the batch, and the pool share we take before starting. That lets abandoned work finish on the runtime and have its result dropped without touching freed memory. If the task itself throws, the completion handler forwards the exception into the promise, guarded against `future_error`, and `fut.get()` rethrows it on the Python side.

For the batch, I'll take the future from `batch->done` before submitting anything, so the waiter has something to poll. I'll also move the wait out of the braced block. `wait_interruptible` does its own release, and nesting it inside an existing `gil_scoped_release` would mean releasing a GIL we don't hold. So the submission loop now runs with the GIL held. The `finish` callback and the error path only touch the batch, never Python, so that looks harmless. The single-run path goes through `run_interruptible` directly.

`generate_lut` is a new method on the class. The class chain is currently a single expression, so I'll bind it to `cls` and add the method afterwards. It converts the Python config with `to_lut_config` and defaults the chunk count with `lut::default_n_chunks`, which allows at most 100 Vgs points per chunk. It then validates: `n_chunks` must be at least 1, both sweeps must expand to at least one point, and widths, lengths and vbs_values must be non-empty. Each failure raises `ValueError` up front, rather than letting odd errors surface from the workers. Generation runs through `run_interruptible` with no CSV path. Its error goes through `raise_ngspice`, and the table is returned with `nb::cast`. There is also a hook for a native BSIM4 generator. In this build it returns an empty function, which the generator treats as declining, so the pool path always runs. I'll give the method an explicit `nb::sig` so the stub reads `LutConfig` and `TransistorLut`.

The rest follows from this. The common header gains `wait_interruptible`, the template, and the `<future>`/`<optional>` includes. The pool-based generator lives in its own lut module. The multi-Vbs command builder must emit `dc vds … vgs …` in lower case, because ngspice's interactive `dc` does not find the capitalised source names; the netlist test expectations change with it. The class docstring still says the Python package adds `generate_lut`, so the Python wrapper probably needs a look to avoid shadowing or duplicating the new method.

Tests should pin the argument checks: `n_chunks=0`, an empty widths list, and a sweep that expands to zero points each raise `ValueError`. A small configuration should return a table. For interruption, a long-running `run` interrupted by a timer-raised SIGINT should raise `KeyboardInterrupt` well before the simulation would end, and the pool should still accept work afterwards.